When the app runs at a larger zoom such as 150 %, check box captions get cut off on the right. For example, "…変更しない" loses "ない". The zoomed font is wider than the design allowed for. Every check box caption should show in full at any zoom, and the placement test should catch any that are clipped.

The placement check in reportPlacement already works out a "slack" value. It is the smallest room left over across all visible combo boxes with non-empty text: each line edit's width, less 4, less the advance of its current text. The test then asserts that this value in field 4 of the report line is at least zero. Check boxes are never looked at, so a clipped caption passes unnoticed. The cause sits in MainWindow::placeControls. It sets every widget's geometry from the design rectangle in twips before the font is applied. A check box's design width was sized for the unzoomed font, so at 150 % the caption is wider than its box. The planned fix in placeControls sets the font first, then widens Check controls to at least their sizeHint. Their captions run into empty space on the right, so the extra width should not cover anything.

For the test, I fold every QCheckBox found under the window into the same slack minimum, as width minus sizeHint width. I use sizeHint rather than raw text advance because it includes the indicator and the spacing that the style adds. I do not filter on visibility here, unlike the combo box loop, so hidden check boxes also count. That should still hold, because placeControls widens every Check control whether or not it is shown. The QCheckBox include is needed for this. I also update the assertion's comment to mention check boxes. The NotebookWindow column-heading change is related clipping work and is outside what this test measures.